When a list is refused, one fault (`TooLarge`) covers two cases: a list file that is too big and a list or folder with too many songs. Users cannot tell which happened. Lines holding a NUL byte have no fault of their own, and file URLs naming another machine are not reported as non-local. Each of these problems should get its own clear message.

Today `PlaylistFault` has `TooLarge`, and it is used both for a list file over the size limit and for a list or folder holding more songs than allowed. The CLI's `FaultText` prints "more songs than a list may" for both, which is wrong for an oversized file. I am splitting the two. `TooLarge` will mean only that the file is too large, and a new `TooManySongs` will take the song-count case. I am also adding `NulInLine` for lines that contain a NUL byte, since no file name or title can hold one. `NotALocalFile`'s comment will widen to cover file URLs that name another host. I am adding `kPlaylistFaultCount` after the last enumerator so code can size tables by the number of faults. That means `NulInLine` must stay last.

The CLI needs a text for each new fault. The limit test should expect `TooManySongs` when there are too many entries and `TooLarge` when there are too many bytes. A test case should also pin down that a NUL produces `NulInLine` with the right line number, both in titles and in percent-encoded `%00`.